When a PDF object's dictionary loses its closing ">>" (a damaged or zeroed byte), the object yields nothing. A page then loses its /Parent, /Contents and /Annots, and nested dictionaries lose everything. The dictionary should be treated as ending where its object ends, and the repair should be traced. Objects after the damaged one must stay whole, so a single bad byte does not cost a whole page.

Today firstDictionary takes the object's bytes [from, to) and makes several attempts. A stray ">>" or "]" is already tolerated, and a string that lost its ")" is closed at the end of its line and retried. A dictionary whose ">>" is gone is not repaired. parseUntilDictionary reaches the end of the bytes with dictionary levels still open on the stack, returns nothing, and the whole object is lost. My plan is to ask the parser stack how many dictionaries are still open when no value came back. For each open level I append " >>" to the bytes, clear the stack, and try again. A flag limits this to one pass, so the eight-attempt loop can't keep growing the buffer. The repair comes after the string check, because an unterminated string would otherwise swallow the bytes I append. Each repair gets its own trace line giving the object number and the level count.

Once the closing is synthetic, the dictionary can have an odd number of entries, for example when a damaged byte leaves a stray token. The tokenizer's pairing needs to handle that. It should pair from whichever end gives more name keys, and on a tie pair from the end. I'll add table cases for this.

The fixture test should pin down several things. Page 3 keeps /Contents as a reference to 4, keeps a one-item /Annots array, and inherits its box from /Parent. Page 5 closes three levels. The exact trace messages appear. Object 4's stream comes through intact.